A silent input device can keep a take going forever when the machine is loaded. Today, every time the reader wakes late, the silence count starts over, so a reader that often wakes late never reaches the silence limit. The time the reader was held up should still not count as silence, but the silence heard before it should stay counted, so a dead device still ends the take.

Today check_stall treats a look that comes more than kLateLookMs after the previous one like the very first empty look: it sets stall_since to now. That keeps a held-up reader from being taken for a silent device, which is right. But it also throws away whatever silence was already heard. On a busy machine where the reader keeps waking late, the count never gets to kSilenceLimitMs, and the take never ends. I'll keep the first empty look as is. On a late look, I'll move stall_since forward by the gap, since + (now − previous), instead of resetting it. The time away drops out, and what was heard before still counts. I'll also reword the header comment so it no longer says the reader "starts counting afresh".

The unit test that pinned the old reset needs rewriting. It should cover three cases. First and second, a long hold (12 s), without and with an overrun: it is not taken as silence. Third, 9 s of silence followed by a 0.7 s hold: the silence is kept, so the take still fails once the silence heard passes the limit, and goes on while the silence heard stays just short of it. The Pulse and test-card tests time the whole wall clock, including any stretch a slow machine's reader spends waking late. So their upper bound and their loop timeout probably need to be looser, around twice the limit.